Each test file in the suite defines its own copies of the same helpers: constants for infinity, NaN, pi and pi/2, a routine that prints a double, a bit-for-bit equality check, and a distance-in-ulps measure. The copies have started to differ. One prints hex alongside the decimal value and another does not, and each file handles NaN and signed zero in its own way. I want these to have one definition that every test uses, so that all tests print failures the same way and agree on what "same value" and "within N ulps" mean. The tests should keep checking exactly what they check now.

This file has its own kInf, kNaN, kPi and kHalfPi, a show that prints "%.17g (%a)", and a Same that treats any NaN as equal to any NaN and otherwise compares bit patterns, so +0 and -0 differ. It also has a local ulps function. That function takes the absolute bit patterns as int64 and returns INT64_MAX when the signs differ, and the ModulusBeyondTheDoubleRange test relies on it for its 1- and 2-ulp bounds on ln and sqrt. The other test files hold near copies of these helpers: a show without the hex form, a close that takes a scale, and a bits-based same_bits. None of them is wrong on its own. The problem is that they drift apart.

I'll use the shared comparison header, compare.h, which the other tests and the sampling header are also switching to. It provides the constants, show, same_value, ulp_distance, within_ulps and same_bits in one namespace, cxfun::testing. In this file I pull them in with using-declarations, and most call sites stay as they are. Same stays as a thin wrapper because it builds the gtest AssertionResult with the "got ..., want ..." message, and the shared header doesn't need to depend on gtest for that. kDenormMin stays local because only this file uses it. ulps is renamed to ulp_distance at its three call sites.

Some points need care. The shared same_value has to keep the NaN-matches-NaN rule and keep telling the signed zeros apart, or Same quietly gets weaker. ulp_distance has to keep the large-result behaviour when signs differ, so that EXPECT_LE against 1 or 2 still fails in that case. This file's failure messages relied on the hex form of show. I need to check whether the shared show keeps it. If it doesn't, the diagnostics get worse, though the checks themselves are unaffected. I also need to see whether <bit>, <cstdint> and <cstdio> are still needed here. <cmath> and <limits> are, for std::atan2 and denorm_min.

For tests, the existing cases are the check. Every DirectTest row should give the same pass or fail as before. A small direct test of the shared helpers would also be worth having: same_value(-0.0, 0.0) is false, same_value(NaN, NaN) is true, and ulp_distance between opposite signs is huge, so that these behaviours are pinned in one place instead of in each caller.